Our shared test helpers live in a namespace called `testing` inside `velmora`, which shadows GoogleTest's `::testing` in any test written inside `velmora`. Test code has to spell `::testing::Test` and similar in full. The helpers should sit under a name that no longer collides with GoogleTest's.

Today the helpers (TestServer, TestPeer, RefusingPort, SilentPort, eventually, TempFolder, NgircdServer, InspircdServer, RawClient and the rest) are declared in velmora::testing. Every test body sits in namespace velmora, so an unqualified `testing::` there finds our namespace first. GoogleTest's own names then need the leading `::`, as SurfaceTest already does with `::testing::Test`. A reader also has to work out which `testing` is meant. Adding more qualifiers would only treat the symptom, so I am renaming our namespace to velmora::test_support.

The rename has to cover every helper header and source, including their closing-brace comments. It also has to cover every consumer: the using-declarations in the socket and exchange tests and in one more test file, the inline qualifiers for SilentPort, InspircdServer, NgircdOptions and TempFolder, the ensure_gtk_display call, and the benchmark. There is nothing new to test. The measure is that everything builds and the existing tests pass unchanged. I'll still check for any leftover `testing::` in project files that meant our helpers.